On small or heavily scaled screens, the application's windows can open partly off the screen. The main window, a main window reopened with geometry saved on a larger screen, the user guide and the dialogs (Batch Modify among them) can end up with their title bar or buttons out of reach. Batch Modify in particular has a fixed size, so its Close button can be unreachable. Every window should open inside the screen, and a dialog too large for the screen should let its controls scroll so the user can still reach and use them. The app tests should cover this on a small screen.

Today TfmModify calls setFixedSize(424, 437) and puts its panel and buttons straight on the dialog. On a screen smaller than that, nothing makes it fit. The test harness applies no screen fitting either. It only redirects QSettings to a temporary folder through a Q_COREAPP_STARTUP_FUNCTION. So even once the program fits its windows, the tests would not see windows the way the program shows them.

I want fitting to live in one place, an editing::ScreenFit facility, and not in per-dialog arithmetic with QGuiApplication and QScreen. For Batch Modify, I move the controls onto a fixed-size content widget and wrap it with ScrollWhenTooSmall, so the layout keeps its coordinates but scrolls when the screen is short. CentreOnScreen replaces the fixed size on the dialog itself. In the test support, a second startup function calls ScreenFit::install(), so the test binary's windows are fitted the same way the program's are. I still need to check that install() is harmless when no window is small enough to need it.

Testing needs a small screen, and the platform screen cannot be changed inside a running process. So RunOnSmallScreen reruns the current test function in a child process. It writes a JSON config for the offscreen platform describing one 800 by 600 screen at 96 DPI, sets QT_SCALE_FACTOR to 2 (giving 400 by 300 for windows), and sets a marker variable that OnSmallScreen checks. The child gets the test function's name as its argument and merged output. If it does not finish within 120000 ms, I kill it and report that. On a crash or a nonzero exit, the child's output becomes the failure text. Otherwise I return an empty string.

The tests should check several things. Each window's frame top-left lies within the available geometry, and the frame's right and bottom edges stay inside too, unless the window is already at its minimum size. The menu bar must be fully on screen. A geometry of -500,-400 at 2000 by 1500, remembered on close, must be brought back on screen when the window reopens. For Batch Modify, the frame must fit and a scroll area must exist. Close must start out of view, come into view when the user tabs to it from btnAll, and close the dialog when Space is pressed.